The monitor command reports bad options such as an invalid --duration, --every or an empty --track without the "(see volax-fed monitor --help)" hint that other commands print. Its usage errors should read the same way as theirs do, so users always know where to look.

Today runMonitor checks --duration with parseNumber, --every with parseUnsigned, and rejects a --track given with no file name. Each failure calls fail with a bare message and returns kExitUsage, so none of them carries the help hint. The detonate and start-resume commands each build their own usage lambda that adds the hint, and parseCommandLine formats the same hint inline. That is three copies of one format, and monitor simply missed it. I'd rather not paste a fourth lambda into monitor. Instead I'll add a shared usageError(command, text) next to parseCommandLine that calls fail with the hint and returns kExitUsage. Monitor, detonate and start-resume each keep a small stateless usage lambda that forwards to it.

parseCommandLine should use the same helper with argv[0], and I'll declare it in the header with a comment. The exit status stays kExitUsage. Only monitor's message text changes. A test should run monitor with --every 0, a malformed --duration and an empty --track. Each should print the hint naming "monitor" and exit with the usage status. The test should also check that the detonate and start-resume messages are unchanged.